The start-up benchmark's first-paint timing is misleading. It fires when the main window paints, which can happen before the playing area is drawn. We want the reported time to mark the moment the playing area first appears on screen, because that is what users perceive as "started".

Right now, when QUIRLO_REPORT_FIRST_PAINT is set, main installs the FirstPaintProbe event filter on mainForm itself. That means the probe reacts to the top-level window's own paint event. The window frame and chrome can paint before the child widget holding the game board gets its first paint, so the reported time comes too early. The fix is to move the filter onto the playing-area child, found by object name "box" via findChild<QWidget *>, and to update the probe's comment to match. I'm not adding a new lookup accessor on TMainForm, because findChild keeps the change local to the benchmark path.

The lookup returns null if no child is named "box". I still need to confirm the form sets that object name, or the dereference will crash, though only when the environment variable is set. A test should run with the variable set and check that exactly one timestamp is printed, and that it comes from the board's paint and not the window's.